Path and case helpers are rewritten in many places. This file has its own joinPath, another has splitPath, and the Java and emulator scanners keep private copies of folder, file-name and separator helpers. The copies differ in small ways, for example in how trailing separators and drive roots are handled, so the same path can be split differently in different places. We want one shared set of helpers that every caller uses, so they all treat slashes and case the same way.

Right now joinPath lives in this file. It trims every trailing backslash or forward slash from the folder and every leading one from the relative part, then puts a single backslash between them. The header declares it next to readRegistryText, so every scanner that includes the scanner utilities gets it from here. Meanwhile splitPath sits in another file outside its anonymous namespace, and folderOf, fileNameOf, parentOf, isSeparator and an ad hoc .jad check sit privately in other files. I'm moving joinPath into the shared path-parts header along with the others. The scanner utilities header will include that header, so scanners that already use joinPath keep compiling without edits. Deleting the old declaration as well as the body avoids a duplicate definition in the same namespace.

The risk is in small differences. The moved joinPath has to keep the same trimming, including for an empty folder or an empty relative part. In java_folders, parentOf and lastPartLower become folderOf and fileNameOf, and whether those give the same result for trailing slashes or a drive root such as "C:\" still needs a look. Tests should cover both slash kinds, repeated separators, an empty folder, a drive-root folder, and mixed-case "bin" and ".jad".